The two-call benchmark sets up the run by hand: period, climate step, initial runoff and forecast interval. That copy can drift from what the Run menu's run really does. It should share the ordinary run's preparation, and it should be able to time set-up and passes apart.

Today BM_OrdinaryRunInTwoCalls reads row 1 of SimGrid itself. It sets SimPeriodStart/StepStartDate and SimPeriodEnd/StepEndDate, ClimateStep 0, InitialRunoff and ForecastInterval 0. It then calls Build_SimResults and runs Run_Model only when built comes back 0. bench::RunSimulation already does the same preparation before Build_And_Run. So there are two copies of what the Run menu sets, and only one of them is the real run path.

I'll move the preparation into a shared helper. Next to the existing RunSimulation I'll add an overload that takes setup and model timing pointers. It calls Build_SimResults and then Run_Model, timing each one. The benchmark then passes two local doubles.

Passing two pointers picks the new overload. Calls that give only runMs keep using the old one.

There is one difference to check. The new overload treats built == 1 as failure, while the old benchmark required built == 0. I need to confirm which values Build_SimResults can leave.

A test should pin down that the two-call path returns the same status and results as the one-call run of the same simulation.